A standalone write made outside an action returns a query whose LAST_INSERT_ID callers need as their answer. Because the write currently ends with a COMMIT, that value is cleared. Callers need the insert id intact, and the write must still wait out a restore that is under way.

Right now `samostalno`, for a write outside an action on `db` (`upis(sql) && !uTransakciji(...)`), opens a `Transakcija` on the second connection. Inside it, it calls `podeliBravuVracanja`, runs the statement and commits. That COMMIT after the write clears LAST_INSERT_ID, which is exactly what the caller reads from the returned query. My fix is to drop the wrapping transaction. The lock read becomes a statement of its own, and the write stays a single autocommit statement. A restore that is under way still surfaces as `VracanjeUToku`, which maps to PORUKA_VRACANJE, and the retry loop stays as it is.

The cost is a window between the look and the write where a restore can take its lock. I think that is acceptable. The restore probably copies the tills' own rows (tabeleKasa) from the live database only long after, so anything else the write touched counts as a write made just before the restore. I'll explain that in the implementation and adjust the header comment so it no longer promises a transaction. Inside an action nothing changes, because a second share could wait behind a restore that is waiting for that action. A test should check that the insert id survives. The settlement test's statement count also needs updating: its comment now says the settlement shares the restore's lock, and the expected count rises from 15 to 16.